The final stage of the focus stack, which runs after all frames are accumulated, is a black box as far as time goes. It sums the bands, computes spans, runs the eight variants, forms the means and luminance order, writes the variants and maps, builds the final images, and waits for the pending map writes. When this stage is slow, nobody can tell which part is to blame. I want each of these phases timed and reported by name, the same way the per-frame steps are being timed, so that optimisation work starts from real numbers and not from guesses.

The class runs everything through Ausfuehren, which calls Schritte and then waits on karten_.Warten(). Inside Schritte, the work falls into clear blocks. The coarse bands go to disk and the spans are worked out. The eight P1Varianten run in parallel. Then come Mitteln06 and the luminance ordering, the Lichter pass, the variant and map writes, and the final Pyramid files. Nothing records how long any of these take. The per-frame side gets scoped stufenzeiten::Messung blocks around blur, weights, mean and preview, and the wait for the bands. Here, though, the phases are long, consecutive and broken up by early returns after Pumpen() and Abbruch(), so wrapping each one in its own scope would mean reindenting large stretches and working around the returns.

So I want a sequential timer. I'll add a stufenzeiten::Folge member stufe_ and call Weiter with a label at the start of each phase. Each call should close the previous phase and open the next. The labels are "band sum and spans", "variants", "means and luminance order", "variant and map writes" and "final images and writes". In Ausfuehren, after Schritte, I'll open "map writes (wait)" around karten_.Warten(), then call Weiter(nullptr) to close it without opening anything. That way the wait is charged to itself and not to the final-images phase. If Schritte returns early on abort, the last open phase is closed by the Weiter call before the wait. That is acceptable, and the member's lifetime should probably close any phase still open. I still need to check that the Folge destructor does this.

The header focus/Stufenzeiten.h has to be included here. I expect Folge to exist in it next to Messung, with Weiter taking a const char* and treating nullptr as "stop". A test should check three things. The phases should be reported in order with their labels. Weiter(nullptr) should leave no phase open. An aborted run should still produce a consistent report and no dangling phase.